The test files name their file-scope constants inconsistently. Constants such as the strip colour set here start with a lowercase letter, while other constants use capitalised names. The test constants should follow the project's capitalised constant style, so the naming reads the same everywhere and reviewers stop flagging it.

In this test's anonymous namespace, Bar, Light and Sheet already follow the capitalised constexpr style. The QSet of expected strip colours is named stripColours, so it stands out. The one test that collects every pixel colour into a set and compares it against that constant uses the lowercase name. The same pattern shows up elsewhere: the mailer string in the SMTP tests and the invalid-port message in the dialog tests are lowercase too. The fix is a plain rename to StripColours, with the QCOMPARE reference updated. The other files get the matching renames, Mailer and InvalidPort.

I am leaving controlPixels alone. It sits in the same namespace and is lowercase, but it is outside the set I am renaming here and probably needs a look later. The rename changes no values, so the existing comparison should behave exactly as before. The only risk is a leftover reference to the old name, and the compiler catches that.